The String.prototype search wrappers (indexOf, lastIndexOf, includes, split, replace, replaceAll) carry their own copy of the machinery for replacing an engine built-in with a native wrapper and calling through to the original. Other built-in wrappers in the project hold a near-identical copy. The copies can drift apart in slot layout, in how the original is called, or in how the replacement is defined on the prototype. The string search code should use the same shared way of wrapping and calling engine functions as the other wrappers. Behaviour seen by pages should stay unchanged.

Today InitStringSearch looks up each name from kWrapped on String.prototype. It skips any name whose value is not an object. Otherwise it makes a function with js::NewFunctionWithReserved using the per-entry nargs, and stores the engine's own function in slot 0 and the prototype in slot 1. It then redefines the property with attributes 0: writable, configurable, not enumerable. When Wrapper has a null or undefined this, or when passThrough is set, it goes to CallEngineUnchanged. That reads slot 0 off the callee and calls it with the original this and arguments.

The bounded built-in wrappers already have their own kEngineFunctionSlot and CallEngine/CallEngineUnchanged pair, with the same shape. I am moving both files onto a shared engine_function_wrapper.h. It offers JsCallEngineFunction, in a form that passes the call through unchanged and a form that takes a different this and argument list. It also offers JsWrapEngineFunction, which does the lookup, the wrapper creation, the slot store and the define in one place. The other obvious option is to leave each file with its own small helper and just keep the constants in sync by hand. That is exactly the drift I want to remove, so I won't do it.

In this file the string prototype still needs its own slot. I'll express it as kEngineFunctionSlot + 1 rather than a bare 1, so it follows the shared layout. The search code calls JsWrapEngineFunction with proto, the name and the native, and gets back the engine function and the wrapper. It sets kStringPrototypeSlot on the wrapper only if one was made. That keeps the old skip for a missing or non-object property, as long as the helper leaves the wrapper null in that case; I need to confirm that when I write it. The nargs field goes from TWrapped. Probably the helper takes the wrapper's length from the engine function itself, which would keep length matching the built-in without a hand-kept table. I should check that it really does, and that it still defines the property with the same attributes as before.

Only the bail-out path in Wrapper changes: it calls JsCallEngineFunction(cx, args) instead of the local function. The rest of Wrapper reads the prototype through kStringPrototypeSlot and should not care that the index is now derived. The old CallEngineUnchanged and the local kEngineFunctionSlot go away, and the header is included next to js_engine.h.

Edge cases to keep in mind: a realm where one of these methods is absent or has been replaced by a non-object before init must still be skipped, not fail init. A failed lookup or define must still make InitStringSearch return nullptr. The null/undefined-this path must still let the engine throw its own TypeError before any conversion, since that is why it bypasses our code.

A test should pin down several things. Each wrapped method gives the same results as before on ordinary inputs. Calling one with this set to null or undefined throws the engine's error. With passThrough set, the call reaches the engine function unchanged. The property keeps being writable, configurable and not enumerable, with the same name and length the built-in reports. The bounded wrappers that share the helper should keep passing their existing checks too.